The 16 mm pitch measurement keeps the starts of its second, third and fourth windows as three separate, unrelated constants. That hides the fact that they form one ordered set of shares of the image height. The tuning values should be grouped so they read as a single set of window starts, in line with the tidier grouping now used elsewhere, without changing any measured result.

In measuredFourPitches, the code leaves out the top fifth of the image (kPitchTopLeftOutShare). It then places the starts of windows two to four at 0.25, 0.5 and 0.7 of the height, each read from its own constant, kPitchWindow2Share through kPitchWindow4Share. Each value is rounded with roundHalfAway and traced. The comment above the constants already describes them as one thing, "where the second, third and fourth of the four windows begin". Other files are moving scattered shares into grouped forms, such as a struct of width shares and shared join-guard rules. Three loose constants here are the same kind of clutter.

I'll replace them with one constexpr std::array<double, 3> of the window start shares and add the array header. p1, p2 and p3 will index it at 0, 1 and 2. I considered a loop over the array, but I'm keeping the three named locals because the traces print each one under its own label and later code uses them by name. The top share stays separate, since it is the part left out and not a window start. The values, their order and the rounding are unchanged, so every pitch result should be identical. A test should pin the window boundaries for a few image heights, ideally heights where the products land on .5, so that rounding stays half-away.